Today vekx passes command-line text to the terminal byte for byte. The terminal reads Windows-1252, so typed UTF-8 arrives garbled. "Grüße" turns into extra bytes, an umlaut on the display uses two of its sixteen places, and a one-character key such as "é" is not one byte. Texts typed in UTF-8 should reach the terminal as Windows-1252. A character Windows-1252 cannot hold should be refused. When the command line is refused, the message should say exactly what broke a rule and, for a misspelt command or option, suggest the nearest word.

At present the parser takes a write VALUE as its raw bytes. The display TEXT is checked against 16 places by byte count, and a single-character CODE is taken as one byte. That works for ASCII only. The terminal's code page is Windows-1252, so any non-ASCII character typed in a UTF-8 shell arrives as two to four bytes. The test for the parser only pinned down that refusals happen, carry a non-empty error and contain no newline. It never pinned the wording, so the messages could drift into vagueness unnoticed.

The fix I want belongs at the boundary where arguments become bytes. Texts get converted from UTF-8 to Windows-1252 there. A character outside the code page is refused with its glyph and code point, and the refusal points the user at --hex for raw bytes. --hex values pass through unconverted. I do this in the parser and not in the library calls so that a bad character is a bad command line: exit status 2, with nothing sent. The help text also has to say that texts cross in Windows-1252.

The length check for the display has to count characters after conversion, not UTF-8 bytes. Sixteen "Ä" are 32 input bytes but exactly 16 display bytes and must be accepted, while 17 ASCII characters are still refused with "TEXT has 17 characters; the display takes 16". A key CODE like "é" becomes 0xE9. A digit still means a number, so "7" is 7. Read output should go back the other way, shown in UTF-8, so that writing "Grüße" and reading it back round-trips in the program test.

For the refusals, the option handling should be driven by a table that records, for each option, whether it takes a value and which commands it applies to. That lets "--interval does not apply to read" fall out naturally. An unknown command or option gets a nearest-word suggestion, but only when it is close. "raed" suggests read, while "fetch" gets no guess at all. Range errors name the operand, the value and the range, for example "--size 32768: must be a number from 0 to 32767" and "NODE 17: must be a number from 1 to 16". The refusal wording probably wants a shared helper, since the simulator's option parsing should read the same way.

In the parser test, I replace the helper that returned the raw result with one that returns the Command and turns a refusal into a test failure carrying the reason. That way a refused line no longer dereferences an empty optional and crashes the test. It reports why it was refused instead. Lookups into fields use at() for the same reason.

The tests should pin several things down. A Windows-1252 encoding should cover ü, ß and € (0x80, outside Latin-1). Hex bytes such as c3bc should pass untouched. The "--" escape should still work. The display boundary at 16 characters should hold for both one- and two-byte UTF-8. The é key should map to its code. The refusal table should compare exact error strings: the empty command line, the near and far misspellings, the option that does not apply, the conflicting forms, the non-hex value, "łódź" with U+0142, and the out-of-range NODE, KIND, CODE and interval.